The loop natives, meaning the generic loop frame and the per-element walkers over series and maps, rely on stack and frame invariants that nothing checks. Examples are where the loop's result slot sits, that each pass returns with the loop frame innermost, and that a map's key/value storage is visited on pair boundaries. When one of these breaks, the failure turns up much later as corrupted values or a frame mismatch elsewhere. Debug builds should stop at the point where such an invariant is first broken.

Right now `open_loop` opens a loop frame, reserves one slot initialised to none, and returns `stack::top`. `close_loop` closes the frame and passes the result on. `pass` resets the top to `base`, runs the compiled body and asks whether the loop must end. None of these checks its assumptions. If the body leaves an inner frame open, `close_loop` silently closes the wrong frame. `foreach` also computes `series = base - 2` on the belief that the frame's arguments begin just below `base`.

I'll use `ZEL_ASSERT`, as the evaluator and the catch/try natives are being given it for the same purpose, and not add runtime error paths. In release builds these checks should cost nothing, and a broken one points to an interpreter bug, not a user error. After `open_loop` I check that the top is exactly `stack::arguments + 1`. After each pass and before closing, I check that `current_frame()` is the loop frame, and in `close_loop` I check first that there is a current frame at all. In `foreach` I check that `stack::arguments == base - 1`, so the `base - 2` position holds. In `take_elements` I check that the count is at least 1 on the path that advances the head. In `foreach_map` I check that `at` is even.

The map check has one subtlety. The even-index check has to be made before the `continue` for empty pairs, so that skipped pairs are still checked. Tests should run the loops under a debug build with nested constructs in the body, including catch, try and early exits, maps with removed entries, and multi-word foreach. That pins down that none of these checks fire in correct use.